When a model's weights are damaged, the sliding-window inference returns scores that are NaN or infinite. Every label then quietly comes out as 0, and the user gets an empty segmentation with no explanation. The call should fail instead, and the error should name the fold and the model path so the user can find the bad file. A second problem is that Ctrl-C during a long window run is not honoured promptly. The run should stop between tiles and release every engine it created. Both behaviours need tests.

Today, sliding_window loops over the tile offsets (tz, ty, tx). For each tile and each fold it gathers a patch, runs the fold's engine, and accumulates the scores into acc. Nothing checks the values that come back. A NaN or an infinity goes straight into the weighted sum and then through normalize_and_crop, and the labels that result are all 0. The user sees a wrong result rather than an error. The loop also never consults the interrupt machinery in pipeline/interrupt.hpp. A press of Ctrl-C therefore seems to wait until every tile and fold is finished.

For the scores, I plan to check each tile's output right after the engine runs. If any value is not finite, I throw a runtime_error of the form "fold N (path): the model's scores are not finite numbers (NaN or Inf); its weights are damaged or unusable". I considered checking once at the end on the accumulated volume. I decided against it because by then the fold that caused the problem can no longer be named, and a bad fold can waste a lot of compute first. Calling std::isfinite on each value would work but might not vectorise. I'll write a small all_finite helper that reads each float's bits, tests whether the exponent is all ones, and or-reduces the results, so the scan should stay cheap even for large score buffers. The check runs on view.data over score_count values, which covers both the channels-last layout and the other one.

For interrupts, I'll call check_interrupt() at the top of each tile iteration. That makes the stop land between tiles and never partway through a run_tile. I'll add a second call after normalize_and_crop. The normalisation pass also polls interrupt_requested() every 1024 rows and returns early when it is set, so a long pass stops quickly and the call then throws. Because the exception unwinds through the function, the engines are probably owned by unique_ptr and get destroyed as it passes. The test should confirm that the engine is destroyed.

There are edge cases. A single bad value anywhere in a tile must trip the check, so the test poisons only index 100 and only in fold1. Both quiet NaN and negative infinity should be covered. The folds that run before fold1 finish normally, so the error has to name fold 1 and its path, not the first fold.

The first test wraps the fake factory so that fold1 returns an engine that corrupts its scores, and it asserts the exact error text for both bad values. The second test installs an InterruptScope whose predicate reports true once two run_tile events appear in the log. It then asserts that zorp::Interrupted is thrown and that the event sequence is exactly make, num_classes, run_tile twice, and destroy for fold0. With patch 8,6,8 on a 13,11,17 volume there are several tiles, so stopping after two shows that the loop really does halt early.